The nftables anchor blocks ports 80 and 443 to the listed addresses only from its output chain at filter priority. Another table that rewrites a connection's destination or port, or rewrites it later on the output or postrouting hooks, can carry a blocked connection past those rejects. Forwarded traffic, such as traffic from containers, is not checked at all. While the block is switched on, it should hold whatever NAT runs elsewhere: on output after every other table, on forwarded traffic, and on the packet as it leaves. Listing parsing should also report drift in these parts of the table.

Today tableCommands writes a fresh table in one transaction. It holds the two address sets, the block chain with its four reject rules (ip and ip6, tcp and udp, ports 80 and 443), and, when switched on, the output base chain at priority filter that jumps to block. parseTableListing walks the JSON listing. It checks the output chain and the block chain's rules through rejectRulesOf and isJumpToBlockChain, and it records anything else as unexpected. The gap is ordering and translation. Another table's chain on the output hook at a later priority, or a NAT in postrouting, can change the destination after our rejects have already run. Forwarded packets never reach the output hook.

I will add checks on three hooks at the last priority, 2147483647, so they run after every other table's chains on those hooks. On output and forward I jump to block and also to a new chain, block_original. That chain matches by conntrack original destination: meta l4proto, ct direction original, ct original ip/ip6 daddr against the same sets, and ct original proto-dst { 80, 443 }. A port or address rewrite then cannot hide the blocked destination. Postrouting does not allow reject, so there I jump to a drop_leaving chain that drops matching packets by their current daddr and dport. I considered raising the existing output chain's priority, but that loses the early reject before other tables act. Leaving that chain alone and adding chains keeps the current behaviour and covers the late cases. The jump-only chains go into the skeleton, which is always written. The hooked chains are written only when switched on, so a switched-off table has no hooks.

For parsing, I describe each extra chain by its hook and its expected rule shapes, and I compare what the listing shows. A plain jump is read as "jump <target>". A drop rule reuses rejectRulesOf with a verdict parameter that defaults to "reject", so current callers keep their behaviour. I require exactly ports 80 and 443 and name the rule by family and protocol. The conntrack rule needs its own matcher, and it has quirks. nftables 1.0.6 lists the proto-dst set as hex strings like "0x50 [invalid type]", so I parse them with strtol in base 16. l4proto may appear as a number when /etc/protocols is missing, so I map IPPROTO_TCP and IPPROTO_UDP. The ct "dir" field must be absent for direction and present and "original" for the daddr and port keys.

Edge cases concern the hooked chains. They count as wanted only when hasBaseChain is set. If one is present without the output chain, I report it. If one is missing while the output chain exists, I report it as missing. A hooked chain must be type filter at the last priority with policy accept. A jump-only chain must have no hook. Rules are compared in order, and a reordered or altered chain shows up as "rules of chain …". The existing enabled calculation still depends only on the output chain, so it keeps its meaning.

The code calls for netinet/in.h to get the IPPROTO constants, std::map for the per-chain records, and an array for the rule shapes. The rule shapes live in a std::array of four, so the shorter lists get empty slots, and I skip those when building the expected list.

Tests should update the kernel listing fixture with the five new chains and their rules, using the hex port form nftables really prints. The parse of a switched-on table must report nothing unexpected. Then I would check single deviations: a wrong priority, a missing chain, a hooked chain when the table is switched off, and a numeric l4proto. The generated commands should include the late chains only when switched on.